Every lookup in the CSS font cache allocates, even when the font string is already cached: resolve builds a temporary std::string from its string_view just to search the map. Cache hits are the common case, so a hit should find the entry without any allocation.

Right now CssFontCache::resolve takes a std::string_view, but entries_ is a plain unordered_map keyed by std::string. find only accepts a std::string, so every call, hit or miss, builds std::string(text) just to probe the map. On a hit that allocation is pure overhead, and hits are the point of a cache.

I want heterogeneous lookup. That means a hash with is_transparent that hashes string_view, plus std::equal_to<> as the key comparator. Then resolve can call entries_.find(text) directly. Since std::string converts to string_view, the same hasher covers both stored keys and probes, and the hash values agree. Adding <functional> brings in std::hash and std::equal_to. The insert path on a miss still needs an owning key, so the allocation moves there, and key_bytes_ accounting should be unaffected. A test should check that repeated resolves of the same text return the same shared_ptr and leave key_bytes() unchanged after the first call.